The explorer benchmark that enters a folder of many items reports the "longest main-thread stall" as the largest wall-clock gap between ticks of a 1 ms timer. On a loaded machine that gap also counts the time the main thread sat waiting for a core, so the figure swings with whatever else is running. It then looks like a regression in our code when it is not. I want the stall figure to reflect only the work the main thread itself does, with the wall-clock gap still printed beside it for context. A run that barely sampled should count as a failure to measure.

Today `enter` starts a precise 1 ms `QTimer` as a heartbeat. On every timeout it records the largest difference between successive `bench::wallMs()` readings in `longestStallMs`, and `main` prints the median and worst of that over five rounds, next to the median time until the listing is shown. Wall-clock time is the problem. If the OS deschedules the main thread, the gap grows even though our code did nothing slow, so the number measures machine load as much as the explorer.

The fix I want is to sample the main thread's own CPU time at each tick as well. The largest CPU-time delta between ticks becomes the stall, and the wall-clock gap moves to its own field, `longestGapMs`. I'm assuming `bench::threadCpuMs()` exists or will be added to BenchSupport as a per-thread CPU clock. That header still needs a look, and it may need a platform-specific implementation there. I'm keeping the wall gap rather than dropping it. When the two diverge, that tells the reader the machine was busy, and that is useful. Another route would be to compare wall gaps against a calibration run, but that still depends on load and is harder to explain. `last` and `lastCpu` are both initialised before the timer starts, so the first tick measures from the same starting point on both clocks.

There is an edge case. If the timer hardly fires, for example because the event loop blocks for the whole round, then a maximum over very few intervals is meaningless. I'll count ticks and make `round.ok` also require more than 10 ticks. The existing failure path in `main` then exits non-zero, which fits the header comment's promise to fail when it could not measure. The caveat is that one long blocking stretch of real work still gives many ticks before and after it, so this check only catches degenerate runs. CPU time also has coarser resolution on some platforms, and sub-millisecond deltas may round. That seems acceptable for stalls that matter.

`main` needs a `gaps` vector filled per round, and the printf must say "ms CPU" and add the median wall-clock gap. The header comment should explain both measures. To check the change, the CPU stall should stay close to the wall gap on an idle machine and stay steady when the machine is deliberately loaded, while the gap grows. A run where the heartbeat cannot tick should exit non-zero.